The sync engine's check for whether a path is leaving misses departures that the watcher has already handed to the message filter but that are not yet translated. In that window a removed, renamed or moved path looks like it is still present. The check should also report those queued departures, so the engine does not act on a stale path.

Today isLeavingPath asks only CFileSystemWatcher::HasPendingChange whether the watcher still holds a removal of the path, or a rename or move away from it. Once the watcher passes an event on to FileWatchMessageFilter, the event sits in m_messages until it is translated. During that time the watcher no longer reports it and the check returns false, which is wrong for a path that is going away. The filter already has IsPathQueued, but that probably matches any message touching the path, including arrivals. So I am adding a narrower query on the filter, taken under m_lock. It returns true for WATCHER_EVENT_REMOVED when m_sPath matches, and for WATCHER_EVENT_RENAMED or WATCHER_EVENT_MOVED when m_sSrcPath matches. The destination of a rename must not count.

SyncLogic's link ORs the filter result with the existing watcher check, and each check is guarded by a null test on its own pointer. I also need to add the declaration to the header and update the comment in SyncEngineLinks. Tests should queue a removal, a rename and a move, then check that the source path reports leaving and the destination does not. They should also check that a queued add for the path reports false.